The fake screen-cast portal back end used in tests has no way to act out the user stopping the share from the desktop. Because of that, nothing checks that a session ended by the desktop shows up as an ended capture in the screen status. The back end should be able to end its sessions on request, the way the desktop does.

The back end keeps its open sessions in portal.sessions, guarded by sessions_lock, and each one holds a D-Bus object registration. Today the only way a session goes away is through the client or process shutdown. SIGTERM quits the main loop, so a test cannot make the desktop side close a live session. I want a trigger that drives the same path a real compositor uses when the user clicks "stop sharing". I'll use a signal, since that is how SIGTERM is already handled. A SIGUSR1 handler registered with g_unix_signal_add runs on the main loop, so it can emit on portal.bus without extra threading. Under the lock, for each session it emits org.freedesktop.impl.portal.Session's Closed on the session path, unregisters the object and then clears the map. It returns G_SOURCE_CONTINUE so the signal can be sent again. The header comment should mention it.

The test starts a capture and waits until most keys are red. It then sends SIGUSR1 to the pid in TERVANE_PORTAL_BACK_END_PID and expects CaptureStatus to reach kEnded. The test harness probably has to export that pid, which still needs a look. On the client side, name-building from g_dbus_connection_get_unique_name should tolerate a null return rather than build a std::string from it.